Transient failures from the Google Play API, such as 5xx responses and 429 rate limits, currently fail the whole operation on the first refusal. Repeatable requests should be retried after short, capped waits so that brief outages do not abort catalogue reads, price reads or price writes.

The test ALaterFailureKeepsWhatEarlierPagesFound makes a later search page fail and checks that packages from earlier pages are kept. Its "error status" case queues a single HTTP 500 on kSearchPath and expects "Reporting API package discovery failed with HTTP 500". Once the client retries server errors on GET requests, that one 500 is absorbed: the retry succeeds and the case no longer fails at all.

I could queue enough 500s to outlast the retries, as the catalogue and price tests do. But this test is about keeping earlier pages when a later one fails, not about retry policy. Tying it to the retry count would also bring in the sleeper's waits. A permission-denied 403 is a status the client should give up on at once, so I use FakeGooglePlay::permissionDenied() and expect the message to say HTTP 403. The transport-failure case still queues one network error. Whether network errors are retried still needs a look before I trust that case. The test should still pin down that earlier pages survive and that the reported error names the status.